In the single-window layout, the mode tool bars and the change-mode bar can be placed over the picture whenever there isn't room beside the main buttons, as happens at 640 or 800 pixels wide with a wide mode bar. Bars should never cover the picture, the buttons or each other. A bar that can't sit in its usual place should take the next free row. If that row is below the picture, the window should grow to hold it, unless the window is maximised.

Today `singleWindowButtons` takes only the client width and the bar sizes. It uses fixed places: the mode bars beside the buttons, and the change-mode bar after them or below them. When the free space is too narrow, it drops both bars onto the picture at the picture's top. The old test pins exactly that: at 640 wide the bars sit at (0, 60) and (300, 60). It cannot do better because it doesn't know where the picture is or whether the window may grow. So I'm adding the picture rectangle and a `mayGrow` flag.

I'm also renaming `compare` to `modes`, because that size is the widest of all the live-mode bars and the player's bar that share the same place. Placement becomes a greedy sweep over a list of taken rectangles. Each bar keeps its fixed place if that place is free. Otherwise it takes the leftmost free spot in the rows beside the buttons, as long as the bar fits within `kButtonHeight`. After that it tries rows below the picture, but only when `mayGrow` holds and the bar fits the width. With nowhere free, the fixed place stays.

`ButtonLayout` needs to report which bars moved and how many pixels of rows lie below the picture, so the caller can enlarge the client. That caller still needs a look.

Tests should cover four things:
- 640 and 800 wide: the mode bars move below the picture.
- A 460-wide mode bar: the change-mode bar needs a second row.
- 1024 and 900: nothing moves.
- A maximised window: the fixed places stay.